When label printing is set to write PDFs into a folder, the search for the next free "label<n>.pdf" name has no upper bound. If every number is already taken, or the folder behaves oddly, starting a print never returns. The print should fail with a clear message that names the folder, so the user sees the problem instead of the application hanging.

Today nextPdfPath counts from 1 with no end condition. It checks QFile::exists for each "label<n>.pdf" and returns the first path that is missing. That is fine for a normal folder. But if exists keeps reporting true for every name, for example on a strange mount or a folder full of labels, the loop never stops, and StartPrint hangs inside it. I want the search bounded, with an explicit way to say that no name is free. I will cap the numbers at 9999, which is far beyond any real label folder. When the cap is reached the function returns an empty string, and the comment will record what that means.

In StartPrint I compute the path before touching the printer's output format. If the path is empty I return through the existing fail helper with "No free label file name in " plus the folder, so the job reports failure the same way other errors do. The printer-name branch stays as it is. A test should fill a temporary folder with label1.pdf through label9999.pdf and check that StartPrint returns false with that message. A second check should confirm that one gap among the files gets picked.